The plug-in sources no longer match the project's current formatting rules. Several lines in the network camera's creation, construction and stream-replacement code run past the width the formatter now enforces, and sibling sources (the grabber plug-in, the device-publishing helper, the network camera tests) have the same drift, including include ordering. Running the formatter over the tree produces noise, which hides real changes in review. The code should be brought in line with the formatter's output so that a format check is clean, with no change at all to what the code does.

At present, VirtualCam::CreateWithResolvedCFNetService declares its two parameters on one long line and builds deviceUID with a single long statement. VirtualCam::Construct breaks its call to NQCMIO::PublishDeviceWithStream after the equals sign. In CreateStreamForResolvedService, the lambda passed to RemoveCameras, which compares each shown camera's DeviceUID against the new uid with CFStringCompare, is spread over three lines. None of this is wrong in behaviour. It simply isn't what the formatter produces under the project's current settings, which probably use a narrower column limit than the one these lines were written against.

The fix is to take the formatter's output as it is, not to hand-tune the layout. So the signature wraps its second parameter under the first. The deviceUID initializer moves its adopt call to a continuation line. The PublishDeviceWithStream call stays on the declaration line and wraps its trailing argument, NQCMIO_PUBLISHING_SITE, under the opening parenthesis. The RemoveCameras lambda becomes a single line after a break at the open parenthesis. I could keep the three-line lambda with a clang-format off region, or restructure the long statements into temporaries so they fit. Both would fight the tool, and the next format run would produce yet another diff, so I won't do either.

The same pass has to cover the other files, or the check still fails. That means the grabber plug-in, where CMIODevicePublishing.h also moves up into the sorted include block. It also means the shared publishing helper, where PublishDeviceWithStream's own declaration, the statusIs call inside statusHolds and a requirementHolds call wrap. And it means the network camera tests, whose includes become one alphabetical block and whose long expected-UID strings and CFNetServiceCreate calls wrap. Any remaining files the formatter touches still need a look. No identifiers, string literals, argument orders or control flow change anywhere. That includes the code strings like "SRC>>mStream->Construct(mFrameSize, nullptr)" that failure reports quote, which must stay byte-identical.

Since the change is layout only, no new test is needed. The existing tests should pass unchanged, notably NetworkCameraNames.DeviceNameAndUID and the test that a camera which cannot be made is reported and dropped. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that a build compiles the same symbols.